Forwarding a query upstream has two entry points that differ only in how the reply gets back. The datagram path writes the reply to the client flow itself and returns nothing, so a caller cannot tell when a query was dropped at the in-flight cap. Every call also passes the upstream host, the context carries a queue only to make lanes, and stream framing happens inside the forwarder. I want one forwarding call for both transports. It should send the bytes it is given, report whether it accepted the query, and hand every ending, reply or none, back to the caller.

Today `startExchange` carries a `std::variant` destination. Its index selects the transport, and each path reaches its end differently. For a datagram, `deliver` writes the reply straight onto the `UdpFlow` at the stored endpoint and nobody is told about a failure or timeout. For a stream, the `StreamExchangeOwner` gets `exchangeEnded` with an optional reply. The function also makes a fresh serial lane from `context.queue()`. It asks the factory for a connection using the host passed on every call plus `options().upstreamPort`, and calls `connection_->start(lane_)`. Only the stream entry point returns the bool from the cap check; `forwardQuery` drops it.

That split is the root of the problem. The forwarder knows what a UDP client flow is, so its outcome is hidden from the datagram caller. The upstream address is repeated at every call site even though it never changes. Framing is also done inside `Exchange`: `dns::frameMessage(query_).value_or(dns::Datagram{})` means a query that cannot be framed is sent as empty bytes instead of being refused where it came from.

I will fold both paths into one `forwardQuery(context, transport, bytes, owner)` that returns the cap result. The caller now passes the transport, since it can no longer be read from the destination's type. The owner interface becomes transport-neutral, and the UDP side supplies an owner that writes the reply to its endpoint. I considered keeping the variant and adding a return value, but that would still tie this file to the flow types. The connection factory now holds the upstream address and hands out connections that carry their own lane. The exchange therefore reads `connection_->lane()` and calls `start()` with no argument, and `ForwardContext` drops its queue. Framing moves to the caller, so the exchange sends `query_` unchanged and only reads replies through `framer_` on a stream.

There are edge cases. `lane_` is initialised from `connection_`, so `connection_` has to be declared first. I am reordering the members and making `lane_` and `stream_` const. `end` now calls `owner->exchangeEnded` without checking, so a null owner would crash. Every caller must pass one, and the step guard must keep `end` to a single run. The slot is still released before the owner hears of the end, so an in-flight count of zero still means every connection of every ended exchange is closed. The destructor's `releaseSlot` still covers an exchange dropped with its queue. I am passing `std::move(*content)` to `framer_.append`; whether that overload takes ownership or just copies still needs a look.

Several other places have to move with this change. The connection factory interface needs `makeConnection(transport)` and an upstream accessor, and `Connection` needs `lane()` and a `start()` without an argument. The stream session has to frame its query before forwarding, and the UDP serving code needs an owner that writes datagrams back. The benchmark relay and the tests build their owners the same way.

The tests should pin down a few things. Each reply must come back to the owner of the query that asked, matched by query id. Queries over the cap must return false and create no connection, which a counting factory can check. The in-flight count must fall back to zero once everything has ended. A timeout or failure must still reach the owner with no reply, so nothing leaks and nothing is written twice.